On the desktop, the daily practice reminder only appears while Quennet is running. A learner who closes the app never gets it, which defeats the purpose of a reminder. Closed-app delivery is wanted, run as `quennet --remind` by a timer at the reminder time. Even when both the running app and that timer-started run fire, the learner must see at most one reminder a day. The app also needs to remove the timer when reminders are turned off.

Today DesktopNotificationCenter keeps the pending request in the settings store. deliverIfDue is private and returns nothing. It compares today's date with NotificationKeys::lastDelivered in settings_ and writes the date before presenting. That works while the running app is the only deliverer. Once a separate `--remind` process can deliver too, each process reads and writes its own settings object, so both can see an unset day and both show the reminder. I want deliverIfDue to be public and return whether it showed anything. The `--remind` entry point can then exit straight away when nothing is due, or wait for the presenter's answer when something is.

For the once-a-day rule I am adding a pluggable DayClaim. By default it keeps the old read-then-write on settings_, so the existing single-process behaviour and its tests stay the same. settingsFileDayClaim(iniFile) re-reads the day from the ini file under a lock file beside it, rather than trusting a copy in memory, so the app and the timer's process cannot both claim the same day. The timer itself has to follow the pending request. add() installs the wake-up at the request's hour and minute, and removeAllPendingNotificationRequests() removes it. Both do so only when a ClosedAppWakeUps is set. Tests should check that a second claim of the same day returns false, including across two store instances on one file. They should also check that install and remove follow add and removal, and that deliverIfDue returns false before the due time and for a request set after it.